The inbox history currently fails users in several ways. A damaged database is renamed aside and an empty one started in its place, so texts that could still be read vanish from the inbox. A database written by a newer inbox cannot be used, yet it must not be changed either, or that newer version will find it altered. Moving the old history file over happens during opening, which holds up the start on a large file. Saving the history as text stops at the first unreadable record. Wanted: keep whatever can be read, leave a newer inbox's database untouched while texts are still kept somewhere, move the old history over gradually with progress and in its right place in time, and save what is readable while saying how many records were not.

Today `Open` calls `ConnectLocked`. When the error is `ERROR_FILE_CORRUPT`, `MoveAside` renames the file and its `-wal`/`-shm` companions with a time stamp, and a fresh database is started. Every record that was still readable drops out of the list. After that, `Open` calls `ImportOldHistory` synchronously, adds the count to `stored` and reports it in `HistoryOpening::imported`. A big old file therefore delays the whole start. `ReadAll` walks the table by id and returns the first error it meets, so a single bad page stops the save. I am replacing each of these behaviours.

For damage, I hand off to `MendLocked`, which fills `opening->mended`. That logic lives in the repair module and its header, so the time-stamp helper, `MoveAside` and the `time_text.h` include are no longer needed here. I have to confirm that `IsDamage` is now provided by that header, because the local copy goes away. Renaming aside still happens, but only the unreadable part is left behind. That is better than the current choice of losing everything or keeping nothing.

For a database from a newer schema, `ConnectLocked` returns `ERROR_NEWER_HISTORY`. I record the original path in `newerKept` and switch `path` to `SideHistoryPath`, which gives "inbox-" plus `HISTORY_SCHEMA_VERSION` plus ".db" in the same folder. Texts are then kept there. One subtlety: simply opening and closing that database with SQLite can checkpoint the newer inbox's WAL into the main file. So I check whether a `-wal` file existed before opening. If it did and the error is the newer-schema one, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before disconnecting. When no log was there, there is nothing to preserve.

The import becomes two stages. During `Open`, after `NextIdLocked`, `PrepareImport` reserves ids for the old records, starting at `next`, and sets `importPending`. The reservation has to be made before any arrival so that arrivals are numbered after the old texts. `NextIdLocked` therefore also takes into account `FACT_IMPORT_IDS_END - 1`. The keeper then calls `ImportStep` once receiving has begun. It reconnects, calls `ImportPiece`, adds to `stored`, and keeps `importPending` only while the result is `ERROR_MORE_DATA`. A failed piece ends the import until the next start. When the import finishes, `pastBoundAtOpen` is raised if the old records push `stored` over `MAX_HISTORY_RECORDS`. `imported` leaves `HistoryOpening`, and `ImportPending` lets callers ask. Because ids no longer necessarily follow arrival order, I change `Compact` to delete by `arrival_utc, id` rather than by id. Otherwise it could remove the wrong records.

`ReadAll` gains a `size_t* unread` output. Before the first piece I count the rows, and I read through `ReadReadableRecords`, which advances `after` itself and flags `passedOver` when it skips something. Once the loop ends, if anything was passed over, `unread` is the count minus the number read when that difference is positive, and 1 otherwise. Records deleted during the read can make the count too high. So the value is an estimate; the main promise is that it is never zero when records were skipped. Every caller of `ReadAll` must be updated for the new parameter.

Tests need to cover several cases. First, a byte-exact import that now runs through a move-over step rather than `Open`. Second, texts that arrive before the move-over: they must still list after the old ones, and the latest by arrival must be the new ones. Third, a newer-schema database whose bytes and WAL remain unchanged while texts go to the side file. Fourth, mending a damaged database keeps the readable records. Finally, `ReadAll` reports a nonzero `unread` when records cannot be read. The test cleanup also has to remove the side file and its companions.